When the program runs without administrator rights, defragmenting a live volume does not work. Only an image file can be processed without those rights. Users who start the program normally should still be able to defragment a drive. They should confirm one elevation prompt per pass and then see the same progress as an elevated run: the phase gauge, move messages, analysis figures and the disk map. Cancel must still stop the pass. Whatever happens, including a declined prompt or a lost helper, the page must end with "Finished" and never be left stuck running.

Today DefragPass::DefragStartClick prepares the library on the GUI thread. It calls StopDefrag(0) and then DefragInitialize with the page's callbacks, and hands the library's RunDefrag function pointer to TDegragThread. The worker calls that pointer with DrivePath and then signals ended_. Cancel and FinishWorker both call library_->StopDefrag(0) directly. The whole pass therefore assumes the library runs in this process. For a live volume it needs rights that a non-elevated process does not have, so the pass cannot do its work.

The fix I want is to let the same executable, started elevated, act as a helper. The helper runs the library and relays every callback back over a pipe, and the page replays them through its own callbacks. That relay lives in a separate DefragRelay unit. This file only has to decide, per pass, whether to run locally or relay, and it has to route Stop accordingly. I could keep passing a RunDefragFn and branch in DefragPass. But the worker already owns the drive string, which is read on the GUI thread in FetchDrivePath, and it already owns the thread. So it is the right place to make the decision once, in its constructor, with PassNeedsElevatedHelper(drive_). For that, TDegragThread takes the DefragLibrary reference and the owner HWND the consent prompt belongs to. It stores relayed_ and a second manual-reset event, stop_.

The library initialization has to move into the worker's constructor and run only when the pass is local. Initializing the in-process library for a relayed pass would be pointless, because the callbacks arrive through the relay. SetDefragCallbackTarget still runs before the worker is built, so replayed callbacks find the window and map. Execute either calls library_.RunDefrag or RunElevatedPass(drive_, owner_, stop_.get()), and in both cases sets ended_ afterwards. Stop() sets stop_ for a relayed pass or calls StopDefrag(0) otherwise. FinishWorker and DefragCancelClick go through worker_->Stop(). Cancel falls back to library_->StopDefrag(0) only when no worker exists. If event creation fails the constructor throws as before, and the existing catch in DefragStartClick restores the buttons.

Edge cases need care. A declined prompt or a helper that disappears must still drive the page to "Finished", and RunElevatedPass promises that through the phase callback. Stop must be callable from the GUI thread while Execute blocks, and the event makes that cheap. Image files must never take the helper route. Stop is const, which fits because it only touches the event or the library. Outside this file, wWinMain has to detect helper arguments first and run RunDefragHelper without creating a window or taking the start lock.

Tests should run under Wine, where every process reports elevated, with a test variable forcing the helper route. They should pin several things. The library runs in a different process id than the program, and it receives the lowercased combo entry as its path. The gauge text, label, gauge value and map colour match what a local pass shows. The advice offer still appears after moved clusters. The helper process exits once the pass ends. I'd also cover cancel during a relayed pass and a declined prompt ending in "Finished".